The main-frame test about taking a photo looks for the photo window under a class name the window probably no longer uses. Its checks that no photo window opens then pass without proving anything, and the check that one opens fails. The test should look the window up by its real class name so that all three checks mean something.

The test APhotoNeedsFiveMegabytesAndAFolderItsNameFits clicks btnTakePhoto in three situations. First there is too little free disk space, which should show one message box. Then the PICDIR folder is "/" plus 236 characters, which should open the photo window, and then it is "/" plus 237 characters, which should not. Each time it calls FindWindowW with the class name L"TakePhotoWnd". If the photo window registers under another class, probably L"TakePhoto" (I still need to confirm this where that window is created), two of the three checks are worthless. The checks that expect nullptr pass whatever happens, so the disk-space and path-length limits are not really tested. The check that expects a window always fails.

The fix I prefer is to change the test so it looks up the name the window actually uses. Going back to the old class name in the window would undo whatever led to the rename. All three lookups have to change together, or the test will mix results for two different windows. After the change, the test should pin down three things. A low-disk click opens no photo window and shows the one message box. A 237-character path gets the photo window, which the test then destroys. A 238-character path gets no window and adds no further message box, so boxes.size() stays 1.